The window-drop watcher asks the system for the full list of windows on every pass, including the slow passes when the left button is up and nothing is being dragged. On X11 that is a round of server queries per window several times a second, all the time, just to keep a resting snapshot. The watcher should ask afresh only while the button is down or a window is being followed. At rest it should rely on a list kept current from the system's change notices. An end-to-end test needs a way to check how often it asked.

Today `SystemSensors` passes every read straight through. `left_button_down` takes a pointer sample, and `escape_down` takes a second one. `list_windows` calls `list_system_windows` each time it is asked. The tracker probably takes its snapshot through `list_windows` even while the button is up, so the costly list runs on every idle pass.

I want two ways to get the list on the sensors. `list_windows` stays the fresh read for when the button is down. A resting read covers the snapshot taken while the button is up. I could cache inside `SystemSensors`, but it cannot know when the list goes stale. The platform can: the X11 side watches the stacking and desktop properties and each window's structure and property notices. So the resting read belongs on `WindowList`, with a default that just returns the fresh list, and X11 overrides it. The tracker then has to call the resting read when the button is up, and `ScriptedSensors` in the timeline tests must implement it too.

The pointer reads change as well. The tracker reads the button twice in a pass on purpose, so those reads stay fresh. Escape, though, can come from the sample the button read just took. I keep that sample and hand it over once with `std::exchange`, so a later Escape read with no button read before it samples again. A failed sample also leads to a fresh try.

For observation I count passes and fresh lists in the loop. After each pass they go to a weakly declared hook, called only when a build defines it, so ordinary builds call nothing extra. The unit test should show no fresh lists over idle passes, some during a drag, and exactly one more after release, for checking the drop target. After that there should be none.